Score text is meant to be read on several threads at once, and some of those threads must not allocate memory. Today the only way to parse a note line is the general parse, which may fall back to the general number conversion or keep p-fields on the heap. A way is needed to parse the common note (at most six plain decimals) with no allocation. Any other text must be refused and leave the note untouched, so the caller can take the general path instead.

CNote::setText reads each token with framework::readShortDecimal. When a token is not a short decimal all the way through, it falls back to framework::parseLeadingDouble. The numbers are gathered into a fixed array of InlineCapacity. A note with more than six is handled separately, and the code returns early. I will split out the token test (readShortDecimalToken), the separator skip, and the final store into the note (setInlineFields). A new setPlainText can then share them. It fails on the first token that is not a short decimal, or on a seventh token, and it stores nothing until the whole text has been accepted. Adding a flag to setText would entangle the fallback path. A separate strict function keeps the no-allocation promise easy to see. One caveat: if the note already holds its fields on the heap, setInlineFields goes through assignPFields, and whether that allocates still needs a look.

The tests should pin down two things. First, whenever setPlainText accepts a line, it reads exactly the bits that strtod would, so it joins the existing parsing test over every token. Second, a table of cases covers acceptance and refusal. Accepted: six fields, separators made of tabs and CR LF, and a bare "i" with no numbers. Refused: seven fields, exponents, hex, a trailing letter, inf, and an over-long digit string. A refused case must leave the preset fields of 9 unchanged.